Field texts go into the log whole, however long they are. A local client can send a path of a megabyte, and it gets logged twice per line, many times a second. That can fill the log and crowd out everything else in it. Each field's text should be capped at a fixed size and cut without splitting a UTF-8 character. A visible marker should give the full length, so a reader knows the value was cut and how long it really was.

Today the log line formatter runs every field through escaping (append_display_value for display and debug kinds, and a quoted path for text fields) at its full length. Nothing limits how much of the text is kept. Values from outside, such as a workbook path from a client or an error message quoting that path, can therefore be arbitrarily large. A single capture failure then writes megabytes, and repeated failures multiply that. I'll add a public limit of 4096 bytes in the header, kMaxLoggedFieldBytes, so tests can use it. Before escaping, each field's text is trimmed to that limit. If the byte at the limit is a UTF-8 continuation byte, I back up over continuation bytes so the character that straddles the boundary is dropped whole. The marker "...[cut: N bytes in all]" follows, with N as the original size. I cut the raw text rather than the escaped output, because escaping may expand bytes and the cut should be by source bytes. For quoted fields the marker goes inside the quotes.

The test should pin down four cases. A value of exactly the limit is kept unchanged. A one-megabyte value, both quoted and display, is cut to the limit plus the marker with the full size. A three-byte character that starts one byte before the limit, so that it straddles it, is dropped, leaving limit minus one bytes. It should compare everything after "name=" so the surrounding format stays fixed.